The event queue code is more repetitive than it needs to be. Each helper that posts an event (window events, input events, control events) builds a queued event by assigning its fields one at a time. EventWait pumps Qt once without waiting, checks the queue, and then repeats almost the same pump-and-check inside its waiting loop. I want this tidied so each poster reads as one short statement and the wait logic appears once. Behaviour must not change: the same events get queued, and zero, positive and negative timeouts keep their current meaning.

Right now EventWait flushes deferred deletes and calls processEvents with AllEvents. If the queue then holds anything, it returns Report(Pop()). A zero timeout returns EVENT_NONE. Otherwise it starts a clock and loops. On each pass it pumps with WaitForMoreEvents; for positive timeouts it first works out the time left, breaks once that reaches zero, and re-arms g_events.wakeUp. I plan to fold the first pump into the loop with a first-pass flag. The first pass skips the timeout check and the wait flag. Later passes break at once for a zero timeout, break for a positive timeout that has run out, and wait without limit for a negative one. That keeps the three timeout meanings as they are. One real difference is that a hit on the first pass now calls g_events.wakeUp->stop(). The timer has not been started at that point, so stopping it should be a no-op. Whatever follows the loop after the break is unchanged and is probably where EVENT_NONE is returned.

For the posting helpers I'll pass designated-initializer aggregates straight to Enqueue. QueueWindowEvent keeps its rule that negative windows are dropped, now written as a guarded call. Designated initializers require that QueuedEvent is still an aggregate; fields left unnamed, like hasParam and control, are initialized from their default member initializers, or value-initialized if they have none, so they stay false. They also require the named fields to appear in declaration order, and the build must use C++20 or a compiler that accepts the extension. I still need to check the struct layout and the build flags.

Tests should cover several cases. Negative windows must queue nothing. Input events must carry hasParam and param. Control events must carry source, detail and control with EVENT_CONTROL. A zero timeout must return EVENT_NONE after one pump. Already-pending events must be returned without waiting, and a positive timeout must return EVENT_NONE after roughly that long.